Word document readers (DOCX, Word 2003 XML and binary Word) build the whole text in memory and only then return it as a single string. Plain text files can already be handed on piece by piece to a consumer as they are read. The Word readers should do the same, passing their text along as it is produced, so that a caller can stream it. Callers that want one string should still be able to get it.

Today main_part_text opens the package and finds the main part, then builds a DocxTextCollector with the hidden styles. Before parsing it calls expect_text_of with the part's unpacked size bound, and afterwards it returns take_text(). The collector keeps the whole text in its own std::string. The Word 2003 XML reader and the binary reader work the same way. The binary one even sums a three-bytes-a-character bound just to reserve room. Nothing can reach the text until it is complete, although read_text_file already takes a TextPieces sink.

My plan is to give DocxTextCollector a TextOutlet built from the caller's `take`. The collector then hands text on in pieces, and finish() flushes whatever is left once parsing ends. That makes expect_text_of and the reservation bounds pointless, so they go. read_docx gains an overload taking `take` and wrapped in naming_the_document, so errors still name the file. The string-returning read_docx stays and uses gathered_text, so existing callers keep working. In read_saved_as the Word 2003 XML case streams through the new overload. RTF and web pages are still read whole and passed to `take` in one call.

Still to settle: finish() must run only after a successful parse. If a DocumentProblem is thrown partway, `take` will already have received some pieces, and callers need to tolerate that. The text budget still has to be enforced without the local string, so make_room_for probably needs to count the bytes handed on. Tests should check that gathered output equals the old single-string output, including breaks between paragraphs and the very last piece that finish() flushes.